When a file-port peer sends a frame that declares more than the configured maximum frame size, the reader treats it as ordinary garbled data. It skips a few bytes and keeps scanning. The session cannot tell this case apart from noise, so it cannot close and log the connection. An over-long frame is not from the client, and it should end the connection the way it does on the other ports.

Today frameAt returns Frame::Garbled when the declared body length plus what precedes it and the trailing checksum field exceeds maxFrame_. next() handles that exactly like any other garbled frame: it bumps garbled_, counts 5 bytes as discarded, erases them and carries on. The reader keeps no record that the cause was length. Treating it as noise is wrong for a frame that declares too much. The peer is not the client, and the session should stop reading and close. I add a distinct OverLong outcome to the private enum and a separate overLong() counter. An overlong frame still counts in garbled(), so existing callers and tests keep their numbers. The session can then check overLong() before calling next(), answer what came earlier, and close.

The comments on the constructor and the counters need updating. Tests should check two things about an overlong declared length: it raises both garbled() and overLong(), and a merely malformed frame raises only garbled().